Every imported model file gets a welded shadow hull built, and its open edges reported, even when no model using that object casts a shadow. That wastes load time and memory and produces misleading "shadow may leak" warnings. Build the hull and report its open edges only when some model of the object casts a shadow.

Right now `loadObjects` walks `movie_.objects` and loads each one through a single shared `ObjectLoadContext`. Nothing in that context says whether the object will ever cast a shadow. So every importer builds the hull through `addToHull`, and check reports open edges for every imported file. Whether an object casts is really decided by its models: each `Model` has `castshadow` and points to its `object`. Before the loop, I gather the objects that some casting model points to into an `unordered_set` taken from `index_.models()`. Then I set `context.castsShadow` for each object from that set. The default stays true, so any other caller keeps today's behaviour. Models with a null `object` are skipped.

The flag has to reach `ImportServices` through `importModel`, and from there the mesh builders of the glTF and the other importer, plus the `addToHull` call site. A test should load one open triangle that is used by two models. It should check that open-edge warnings appear only when one of those models has castshadow set, which also shows that a single casting model is enough.